The call screen's end page gives the user nothing to do after a call: no replay, reply, like, follow, gift or share. Its face layout and its proximity-based sound routing are also written inline, so other code cannot reuse them. The end page should be actionable, and these pieces should be shared.

Right now sensorStateChange does the routing itself. It asks ui::Device for proximityState(), logs whether the device is close to the user, and sets the shared av::AudioSession category: PlayAndRecord when close, Playback otherwise. The comment notes that a failed change leaves the route as it was. viewDidLoad calls it once, and the notification path calls it again. I want that decision in one named routine, routeCallSoundByProximity, so the sensor callback only forwards to it. Other end-page code can then route sound the same way without copying the branch. The new routine has to keep the same mapping, the log lines and the tolerance for a failed category change, and I need to check that.

This source also needs the call face and like unit headers. The class now forward-declares ZVLikeUnit, and the face parts are built by ZVCallFace, so code here that touches those members needs the full types. The actions themselves go in a separate source. A test should pin the mapping: near gives PlayAndRecord and far gives Playback, on the first call from viewDidLoad and on every later sensor change.